Turning an entry point's result into an answer takes the result by value. When a caller passes a named result, the result and its payload are silently copied before being moved into the answer. Results should be handed over explicitly, so that no copy can happen.

Today each `reply` overload takes its `Result` parameter by value: the generic `Result<T>`, the `Result<std::optional<T>>` one and the `Result<void>` one. Inside, the generic version does `std::move(r).value()` and the optional version moves out of `*v`, so the payload is moved into the `OJson`. But if a caller passes a named `Result` without `std::move`, the whole result is first copied into the parameter. For large JSON-bound payloads that is a wasted copy nobody sees. Changing all three overloads to take `Result&&` makes a plain lvalue argument fail to compile, so the move has to be written at the call site.

I keep the three overloads as they are and only change the parameter type. The optional overload should still be the more specialised match for optional results when both take rvalue references. The bodies stay unchanged. Call sites that currently pass lvalues probably need `std::move` added, so I still need to go through every caller. A test should pin down that temporaries still produce the success, null and failure outcomes from each overload, including an empty optional giving null.